trawler-cli can build qBittorrent search plugins for the sites in its table, but no command actually writes them into a folder. Users should be able to have the CLI write every site's plugin into a folder they name, with each plugin pointing back at the running trawler-cli binary. The paths written should be printed one per line, and a clear error and exit code should follow when a file cannot be written.

Today the header only offers pure builders plus WriteQbittorrentPlugins. That function takes a folder, the site definitions and the writer CLI path, returns the paths it wrote, and reports a failure through an error string. The missing piece is the command layer: deciding which program path the plugins name, printing the results and mapping the outcome to an exit code. I'll add RunQbittorrentPluginsCommand(folder, RunSiteTable, Printer). It calls WriteQbittorrentPlugins with table.Sites() and a path read from /proc/self/exe, so the plugins name whichever binary is actually running rather than whatever argv[0] or PATH happens to say. That means the header pulls in cli/printer.h and cli/site_hosts.h, and the thread-safety note now names both functions that write files.

Edge cases: readlink can fail, or the link can fill the whole buffer and might be cut short. In both cases I return "" instead of a truncated path. An empty result list counts as failure: I print "trawler-cli: " plus the error and return kExitFailed. Otherwise I print each path with a newline and return kExitHits. Tests should write into a temp folder and check the printed paths and exit code, then point at an unwritable folder and check the single stderr line and kExitFailed. The argument parser that dispatches to this command probably still needs wiring.